The table code reaches straight into other element classes. It casts panel elements to MathLabel to evaluate and show formulas, and to RegisterView to find a register view's module. That couples the table to the internals of those widgets. The formula evaluation also lives in a private helper here, so other code cannot reuse it. I want the table to ask these questions through small functions that the formula label and register view code provide. The table's behaviour when it resolves arguments and fills register names must not change. The aim is to keep element-specific knowledge with each element.

Today Table has a file-local evaluateLabel that runs host->evaluatePostfix over a MathLabel's postfix tokens, literals and variables, giving 0.0 when evaluation fails. In resolveArgument and in the column fill after a register name, the table casts the element's object to MathLabel, evaluates it and calls setValue on it. In fillRegisterName it casts to RegisterView only to read moduleName(). None of that needs the concrete widget types, and the same pattern of casting into other widgets is being removed elsewhere too, for example the script's click and file-dialog handling.

I am moving the formula knowledge next to MathLabel. One function evaluates over a host and reports whether the element was a formula label at all. The result stays 0 when the formula does not evaluate, matching the old evaluateLabel. A second function pushes a result onto the label. For the register view, one function hands back the module name and returns false for any other element. I keep evaluation and display as separate calls rather than one combined call. resolveArgument must not call setValue for CommandDefineValue, CommandColumn and CommandRow, which return the floored integer. After showing the result it now reads the value from the element rather than the label. The label is that same element's object, so this should be equivalent, though it is worth confirming that ActiveElement::value reflects the MathLabel's new value.

The header declaring these functions needs a forward declaration of ElementHost. The table file then probably no longer needs the MathLabel or RegisterView includes, which still needs a look. A test should pin down four things. A formula-label argument for define, column and row gives the floored integer. Other keywords give the formatted label value after it has been updated. A formula that fails to evaluate yields 0. A register-view element still sets the tooltip from the register's description, whether or not the argument is dotted.